Every row-count sync in the text view builds a fresh heap-allocated list to describe the current layout and compares it with the stored one. This runs often and should cost nothing. The layout check should stay correct but allocate no memory.

Today layoutKey() returns a QList<int> of six values. They are the view width, tabsWidth, fontHeight, spaceWidth, the wrap flag as 1 or 0, and the wrap mode. The key is stored in rowCountsKey. syncRowCounts() builds a new key every call and compares it with the stored one to decide whether rowCountsStale must be set. Each call therefore allocates a list only to compare and drop it. The key is always exactly six ints, so a fixed-size std::array<int, 6> fits. It lives inline, copies cheaply and compares element by element with !=.

I need to add the <array> include and update the declaration, the definition and the local in syncRowCounts. The stored key should be value-initialized to all zeros. That matches no real layout unless the width and the other metrics are zero too. That case is harmless, because the rowCountsStale flag starts true and forces the first count anyway. Code that assigns rowCountsKey probably takes the new type unchanged, but it still needs a look. A test should confirm that changing the width, the font or the wrap mode still marks the counts stale, and that an unchanged layout does not.